The evaluator's tests for its numeric limits (finite results, squares and powers of values below 1e-99 counting as 0, divisors below 1e-299 giving the undefined value) are written inline in the evaluator's source, and the benchmark's hand-written baseline keeps its own copy. Each tiny-value check loads an 80-bit constant, which costs more than it should on a very hot path. The tests should be cheaper, give exactly the same answers, and be shared so the benchmark's baseline can run the very same checks.

Today integralPower tests `std::fabs(b) < 1e-99L` and divide tests `b == 0 || std::fabs(b) < 1e-299L`. Both load an 80-bit long double constant on every call, though nearly every argument is nowhere near those limits. The r - r finiteness trick sits in an anonymous namespace in the evaluator's source, and the benchmark copies it as a lambda. I'll put all of these in the shared header as small inline functions: isFiniteValue, plus belowSquareFloor and belowDivisorFloor built on one belowLimit. belowLimit first compares |v| with a double placed just above the limit, and only if that passes compares with the exact long double. The && makes the fast reject decide almost every case, and the exact test still fixes the result near the boundary, so answers stay the same as before.

The double has to lie strictly above the long double limit. 1e-99 rounded to double might fall below 1e-99L, so I scale it by (1 + 2^-50) and check this with a static_assert for both limits. Zero gives fabs 0, which is below the divisor floor, so the explicit b == 0 test goes away. A NaN fails both comparisons, as it did before. Tests should cover values at each limit, one step below and above it, ±0, ±infinity and NaN, and isFiniteValue on the largest finite value, infinities and NaN.